Each iteration adds one to the total iterations box by reading the text back as a number, adding one and writing the spaced form again. This conversion round trip runs on every step and is wasteful for the usual case. When the box holds an ordinary whole number that the program wrote itself, the total should be counted on more cheaply. The result must be exactly the same as today, and any other text must still be handled as it is now.

Today addOneToTotal calls leadingNumber on the box text, applies checkedIncrement and writes spacedForm of the result. I want to add one directly on the digits of the spaced form: a leading space followed only by digits, with no leading zero except for " 0", and at most 14 digits. I cap it at 14 because, according to the test, 10^15 is written as 1E+15. Within that range, a digit carry that produces one more digit (99 to 100) still matches the spaced form. Anything else is returned false and left untouched, and the old path handles it. That covers signs, decimals, extra spaces, empty text and exponent forms. I prefer this to caching the count as a number, because the box text stays the single source of truth even when something else edits it.

Tests should pin exact agreement with spacedForm(leadingNumber(text) + 1) at the boundaries " 9", " 99999" and 14 nines. They should also check that rejected texts are unchanged. The fuzzer gets the same two checks.